Many test fixtures create their scratch folders under a hardcoded "/tmp" path. On machines or sandboxes where "/tmp" is unavailable, or where a different temporary location is set, these tests break or leave files in the wrong place. Tests should use the system's configured temporary folder.

Today the render tool fixture's SetUp builds a fixed char array "/tmp/igb-render-test-XXXXXX" and passes it to mkdtemp. The same literal "/tmp" prefix is repeated across the test suite: modes, lock, bundle, library, leftovers, plist, image, recorder, cloud, synth, backup, rtsan and json-check. None of these respect a temporary-folder setting such as TMPDIR. I'll put one helper in the shared test support, igbtest::temporaryTemplate(prefix), that returns a std::string mkdtemp template rooted at the proper temporary folder. Each fixture then calls mkdtemp on the string's data(). A helper is better than fixing each site by hand, because the choice of folder then lives in one place.

mkdtemp writes into its buffer, so the string must hold the trailing X's and must be writable. data() on a non-const std::string gives exactly that. Assigning tmpl to dir_ afterwards still picks up the final name. The json-check test used a "." separator before the X's. I can let the helper decide on one form, since only the prefix has meaning. The helper needs a test that an unset or empty TMPDIR falls back to a sensible default and that a trailing slash does not give a doubled separator.